Several drawing paths keep function-local static vectors so a frame allocates nothing once they have grown. These statics are hidden shared state, and they break if drawing ever happens from more than one place at a time. The goal is for items to draw without them while still avoiding per-frame allocation.

Right now ShrinkingItem::render gets the model and fills a static vector l_parts from getPositions. It then sets every part's scale to m_scale and passes the vector to model->display. The sibling classes do the same: ChipmunkWorldItem has statics in both render and getPositions, and WorldItem and rglPolyModel each keep their own. The reuse is real, but the buffer belongs to the function rather than the caller, so nested or concurrent draws would overwrite each other. My plan is for the caller to own the buffer. The virtual drawing entry becomes draw(parts), and WorldItem::render stays as a convenience that creates a local scratch vector and calls it. I am not trying to hide a per-instance member vector inside each item either, because one caller-held buffer can be reused across every item in a frame.

ShrinkingItem's own logic stays as it is. It still fills parts through getPositions, still overwrites every scale with m_scale, and still returns early when there is no model. Every override has to be renamed: ChipmunkWorldItem, Carrot, Meteor, Snowman, Player, the test double, and the ShrinkingItem header. Whatever loops over items probably needs to pass one scratch vector, and that still needs a look. A test should check that draw scales every entry of the caller's vector to m_scale, and that it leaves the vector alone when there is no model.